The Datei menu can print the item list, but it gives no way to preview the printout first. The record editor's spare-part page also does not show the record's spare-part list. Users want a print preview entry, and a spare-part list that follows the record in the editor.

The Datei menu built in createMenus has only Speichern and Drucken before the N9 separator and Beenden. Printing goes out without a chance to check it first. I want a "Druck&vorschau ..." entry placed after Drucken, wired to a new action. The action itself probably goes into createActions, with both print actions routed to a shared printShownList that takes a preview flag. The menu file only needs the entry, added through the same menuEntry helper as its neighbours, so object names and mnemonics stay consistent.

The spare-part work is heavier. The main window will track whether the display window was opened for a spare-part list, through m_displayShowsSpare. ActShowImageExecute reuses the same display window to show a picture, so it must clear that flag before calling display. Otherwise, later spare-list updates or navigation handling would treat a picture as a spare list and overwrite or misread it. A test should open a spare list, then show an image, and check that later record changes leave the picture alone. It should also check that the preview entry sits in the file menu and triggers the preview path.